The compiler quietly passes over source lines that an author almost certainly meant to count. These include a mistyped or wrongly capitalised record keyword, fields beyond a record's last, a station name cut short at a comma, and a train file with no "[generale]" field. Nothing tells the author, and the output looks fine. Warning 12 ("no free cell for a mark ahead of a slowdown") also gives only a position. It should name the slowdown record and where it stands in the train file.

Each of these cases should become a warning in the usual FILE:LINE:COL form, or just FILE when it concerns the whole file. The warning should also appear in the report's "warnings" and "marks" entries. The compiled output itself must not change.

Right now the reader offers each keyword to the record kinds of the current section. A keyword no kind takes simply falls through. `leggi_treno` loops on `leggi_chiave` until a field contains "[generale]" and then reads the body either way. Extra fields after a record, or a station name cut at a comma, are swallowed with the rest of the line. For warning 12 the report holds only `{code, position}`, so the author can't tell which slowdown caused it. An earlier test asserted exactly that bare form: `marks` was `[{"code": 12, "position": 22800}]`, and the message only had to contain "warning 12".

I'll keep every check as an observer that never changes the reading. In `offri` I record the kinds that took the keyword, their field counts, the line, and whether the record is a station. When the next keyword is read, `controlla_oltre_il_record` can then tell whether that line went on past the record's fields. For a station, where the name ends at a comma, it says "the station name ... ends at a comma" instead. That needs the name, so `leggi_campi_stazione` keeps it. When no kind took a keyword, `controlla_sconosciuta` warns, unless the keyword is a section header or a dash comment. In `leggi_treno` the loop becomes a flag, so running out of fields without "[generale]" gives a whole-file warning with no place. That warning also covers a file in an encoding the reader does not know.

The other option was a separate pre-pass over the sources. I prefer doing it inside the reader because only the reader knows where it stands and what each kind consumes. A second parser would drift from it.

There are some edge cases. One bad line must not produce several warnings, so I track the last line warned about and reset it in `apri` together with `ultimo_record_`. Case matters: `chiave_` is lowercased, but some kinds match the raw field, so "Progressiva chilometrica uno" in the line file must be reported as unknown, with its original spelling in the text. For warning 12, `segnale` and `rallentamento` call `ricorda_origine` with the cell they write. When the marker pass can't place a mark, it can then attach `source: {record, position, file, line, column}`. The message gains "(position 22800 m; for the rallentamento at 22750 m)" at the record's FILE:LINE:1.

The help text for the command has to describe these warnings. The unit test for the compactor has to check `Registrazione::origine` (record, position, line 5, column 1) instead of comparing the whole struct. Because identical pass records now carry a source object, the dedup test should just check that there are three equal entries at 22800.

The new command test covers each case with a pair of sources. In the first, the edit triggers exactly one warning; the test checks the full stderr text and the `warnings` entry (kind, file, line or null, column or null, text). In the second, a hand-made equivalent gives no messages at all, and every binary output must match byte for byte. That pins down the promise that warnings never change output. It also pins the exact column of each warning: 27 for the extra field and 83 for the cut name.